Report charts have two problems. A density histogram whose last row or column of cells reaches past the axis range spills over the frame instead of stopping at it. Empty chart areas always say "no data", which does not tell the reader why the area is empty. Cells should be cut at the frame. Each caller, such as the soccer plot with "no pairs", should be able to give its own short reason.

Today Plot::Histogram maps each cell's corners through X and Y, rounds them to tenths, and draws a rectangle. It never checks the result against the plot area. The grid's upper edge does not always match the axis range; the grid now picks cell widths in whole steps of the recorded data, and in the test the speed grid runs to 8. So the last cells can reach past right_ or above top_ and paint outside the frame. I clamp each corner to the frame (left_..right_ horizontally, top_..bottom_ vertically) before rounding, so neighbouring cells still share the same rounded edges. A cell that lies wholly outside collapses to zero width or height and is skipped. The guard is written as a negated "x1 > x0 && y1 > y0", so a NaN coordinate is skipped too. I clip here and do not trim the grid, because the grid is built elsewhere and must keep its counts.

NoData takes a reason string that defaults to "no data", so existing callers compile unchanged. The header comment needs updating. TaylorDiagram gets a new parameter for its empty text, and SoccerPlot passes "no pairs". A test should check that no histogram rectangle extends past the frame when xHi goes beyond the axis, and that the given reason appears in the SVG text.